Turning every trace scope on for a test, so that the trace file can be checked, is done today by hand in the shell progress secret test. That means registry masks, a temporary current folder, closing the tracer, and restoring the folder afterwards. Other tests that need to inspect the full trace would have to copy that boilerplate. I want a reusable test helper that does the setup, gives back the trace text and cleans up.

The test NoPlantedSecretReachesTheLogTheTraceFileOrABoxWithEveryTraceScopeOn sets up everything itself. It holds an OndexRegistryScope, sets @TRACERFLAGS_ANDORMASK to 0 and @TRACERFLAGS_XORMASK to 0x707 under SOFTWARE\Ondex\setupdebug, and makes a TempFolder the current directory. It then closes runtime::Tracer so the next trace opens in that folder. Afterward it closes the tracer, restores the saved directory and reads "tlk". If an assertion returns early, the directory is never restored, because the restore is not in a destructor. I'll move this into an RAII helper in the test support code that holds the registry scope, the temp folder and the saved path.

Member order does not matter here; registry_, folder_ and saved_ are all built before the constructor body sets masks and changes directory. The destructor body closes the tracer and restores the directory before folder_ and registry_ are destroyed, so the folder is no longer current when it is deleted. Text() closes the tracer before reading, so buffered output gets flushed, and it can be called while the scope is still alive. Copying is deleted. The refactored test should still find "Deleting MsiProperty ShellCommandHidden" in the trace and not find the secret.